Test fixtures each build their own scratch folder from the system temp path, the process id and the test name, and each clears and removes it by hand. The result is repeated, fragile code. Every test should get a fresh private folder that is cleaned up automatically however the test ends.

Today the InTempDir fixture builds root_ in SetUp by joining the temp directory path with "dovrel_app_", the pid and the current test name. It then calls remove_all and create_directories before changing into the folder, and TearDown calls remove_all again. Several other fixtures copy the same pattern with different prefixes. I want one owner for this lifetime, and the shared helper in support/temp_dir.h gives it. A TempDir member named made_ creates the folder and removes it when the fixture is destroyed, so root_ only has to take its path. I'd rather not put a shared base fixture above these tests: they already derive from different bases, and a member composes with any of them.

Member order matters here. made_ has to be declared before root_ so that root_'s initializer reads a constructed TempDir. The members are built before SetUp runs, so fs::current_path(root_) still finds the folder already there. TearDown has to restore saved_ before the folder goes away, and that holds because the member is destroyed after TearDown. A test should confirm that the working directory lands in an existing empty folder and that tests stay isolated from one another. Per-test uniqueness now depends on TempDir rather than on the test name, and that probably needs a look.